Two printing servers can end up serving the same outlet. Today one that has lost the outlet's claim can still send tickets, so kitchens get duplicates. A ticket the printer took only part of is handled like one it took whole but never confirmed. It goes again once, and if that copy is not confirmed either it counts as printed, so a dish can be lost. Tickets left unresolved after a crash can also end up counted as printed. A server that takes an outlet over prints leftover documents without the RESENT warning.

Wanted: a server sends nothing once its claim is gone. Part-printed tickets and unresolved leftovers are sent again with the RESENT banner until the printer takes them, and never silently count as printed. Documents found right after a takeover carry the banner.

Right now `TCycleContext` carries the stop token, the printers that failed this cycle and an `Outcome` callback. Nothing in it tells `Send` whether this server still owns the outlet. The print cycle claims the outlet once, up front, through `CheckJournal() && ClaimOutlet()`. From then on, orders and voids are dispatched on that single answer. If another server takes the claim partway through, this one keeps printing until the cycle ends. I want the dispatcher to ask just before each batch leaves. So the context gets a `ProveClaim` callback that the cycle fills from its claim and connection. When the proof fails, nothing goes, and `ClaimLost` is set so the order and void loops stop there. `ClaimLostReason` gives the wording for the log and for the outcome callback.

The second problem is in the cpp's `NotConfirmed` helper. It merges two different situations into one. In one, the printer took the whole job without confirming it. In the other, the job raised after some bytes had left. Both become Unconfirmed: sent again once with the banner, and counted as printed (flagged) if the second copy is not confirmed either. Counting as printed is fair when the printer took the first copy whole. When it took only part of it, the kitchen may be holding half a ticket, so counting it as printed can drop a dish. That needs its own result state, `CutOff`. A cut-off ticket is a failure partway through. It goes again with the banner whenever the printer accepts tickets again, with no once-only limit. I mean to put the transition table in a separate state module (`TicketState`), fed by the job's `TookPart` and `MayBeUnsent`. The dispatcher then only maps the resulting state to its result and writes the log. That keeps the rules in one place instead of spreading them through conditionals in the settlement code.

Leftover tickets with no known outcome after a kill get the same treatment. Where the printer can be asked (CUPS) it is asked. Otherwise the ticket goes again with the banner, as many times as that happens, and never counts as printed. The class comment must say this, along with the new cut-off branch of the lifecycle.

`Send` now does five things in one body, and the claim check has to sit between noting and submitting. So I am splitting it into private steps on a batch: `Admit`, `Note`, `Submit`, `Settle` and `Tell`. `Settle` returns the ledger's error text so the caller can report it. The banner text and `ShowBanner` probably belong with the template handling, now that the void side takes its template path from `OutgoingTickets`. I still need to check every caller of the old static functions. `TookOver` marks the first cycle after taking the outlet from another server. In that cycle, documents pending that this server's ledger has no record of print with the banner.

Other changes go with this. The void loop must also stop on `ClaimLost`, and it should skip voids that belong to other outlets. The print cycle sets `ProveClaim` and waits some cycles after a takeover before printing, so the previous owner's last ticket is finished first.

Tests should pin down several cases. A failed proof sends nothing and sets `ClaimLost`. A job that took part comes out as `CutOff` and is sent again with the banner, even more than once. A job taken whole but silent is resent once and then counted as Flagged. A may-be-unsent printer never turns a ticket into printed. Leftovers without CUPS go again with the banner. The banner appears on unknown pending documents in the first cycle after a takeover.